The HTML designer's custom namespace and design resources are currently registered browser-wide, so they can leak into every other web view in the application. The designer should work in its own isolated browsing profile, and its namespace registration and cleanup should stay confined to that profile.

Right now THtmlDesigner constructs its TWebBrowser base with only the parent widget. It then calls InitDesignResources and RegisterNameSpace. The destructor calls UnregisterNameSpace with no argument. That suggests the namespace lives in some shared or default profile, where any other browser view in the process can see it, and where tearing down one designer could unregister it for everyone. I want the designer to own its profile, so I pass TProfile::Own to the base constructor. Unregistering then has to target that exact profile, which is why the destructor hands page()->profile() to UnregisterNameSpace.

This means TWebBrowser needs a constructor taking a profile choice. RegisterNameSpace probably also needs a profile parameter, and I still need to check how the constructor's registration call picks its profile. The registration has to land on the same profile I later unregister from. page() must still be valid in the destructor body, and I expect it is, since the base class is destroyed after the derived destructor runs. A test should build two designers plus a normal browser, then check that the namespace resolves only inside each designer. It should also check that destroying one designer leaves the other still working.